Screen and window captures taken from a depth-24 X server come back with the padding byte of each 32-bit pixel set to 0. Qt's RGB32 expects that byte to be 0xff, so painting such an image into a format with alpha makes it transparent. Captures should be fully opaque. The X11 test fixture should send windows to Xvfb with a zero padding byte, as real depth-24 clients do, so that the tests actually exercise this case.

The test display helper creates a window by converting the content to Format_RGB32, scaling it to the geometry, and then uploading it with putImage onto a root-depth pixmap. QImage fills the padding byte with 0xff, and Xvfb stores whatever byte it receives. So the fixture hands the server opaque-looking pixels, and a capture path that forgets to set alpha still passes its tests. Real clients drawing at depth 24 leave that byte 0. The fixture should do the same before the upload. I'll add a small static helper that clears the top byte on every scanline, using a per-row scanLine pointer so any row padding is respected, and apply it to the converted, scaled image.

Doing this in the fixture, and not patching individual tests, exposes every capture route at once. The capture side then has to set the byte itself. That means filling it in imageFromZPixmap's standard-layout RGB32 path, leaving ARGB untouched, and in the shared-memory grab. The tests should assert real alpha 255 by reading the raw pixels, because Qt's RGB32 comparisons and pixel() ignore the padding byte. This applies to frozen screens, window cuts and composite images.